Some source lines in the image header code run too long or carry ordering slips. One return expression in `ExtentRounding` overflows the line width, and the standard includes are out of alphabetical order. Tidy these so the code reads consistently and passes the project's formatting checks, with no change in behaviour.

`ExtentRounding` returns four units in the last place, scaled by the larger of `fabs(low)` and `fabs(high)` and divided by the cell count, all in one long expression. The `numeric_limits<double>::epsilon()` call is what pushes that line past the width limit. I could wrap the expression across two lines. Instead I pull epsilon into a named constexpr local, after the existing `unitsInLastPlace` and `edge`, so the return fits on one line and each factor has a name. The arithmetic and the order of operations stay the same, so the result is bit-identical. While I'm in the file, `<limits>` sits before `<cstdio>` in the includes, so I move it after to restore alphabetical order.

Related files get the same kind of cleanup. `IntegerFault` and `StartsWithAnyCase` have long conditions, which I split into named booleans. A comment block over `SplitHeaderLine` gets rewrapped. I also recheck the `relativeResolutionBound` comment against how the bound is actually compared. No new test is needed. The existing tests for extent rounding and header parsing should pass unchanged.